The save benchmark builds its own copy of the examination sheet: it creates the window's widgets by hand, wires up the phrase library, patient lookup, numbering and picture slots, and makes its own camera-like test pictures. That copy can quietly drift from how the real window puts the sheet together, and then the timings measure a sheet nobody uses. The benchmark should time the sheet exactly as the window builds it, on SQLite or on the loopback PostgreSQL server, sharing that setup with the tests. All existing benchmarks should keep working unchanged.

Today the Workstation struct in the benchmark does all of the assembly itself. It sets the program folder and creates the images folder. It makes a QWidget with line edits, combo boxes, a list view and a table view for PatientControls. It lays out four PictureSlots frames with masks and ImageControls, and fills SheetControls and PhraseControls, copying the diagnosis and treatment lines into the patient controls too. It opens the Database on the default file or on a PostgreSQL connection. It builds PhraseLibrary, PatientLookup with hand-written hooks, PatientNumbering and the ExaminationSheet, loads the phrase choices, ticks ckbHaveTreat and shows the window. Every one of these steps is a guess at what the main window does, and the test fixture has its own version of the same guess.

I want one shared rig that builds the sheet the way the window does, and I want both the benchmark and the tests to use it. The fixture's accesses are moving from `examSheet->` to `examSheet.` and from `*lookup` to `lookup`, so it probably holds these objects by value through the same rig. The rig takes the DatabaseParameters and the message callback, so the benchmark passes `DatabaseParameters::sqlite(DatabaseParameters::defaultFile())` or `DatabaseParameters::postgresql(connection)` and an empty message lambda. That replaces the old direct `db.open` calls.

Ordering is the delicate part. The rig almost certainly resolves paths through ProgramFolder when it is built, so `ProgramFolder::set(folder.path())` has to run before the rig member is constructed. I put it in a comma expression inside the rig's initializer. That only works because `folder` is declared before `rig`. The references `patient`, `controls`, `db`, `pictureSlots` and `sheet` are declared after `rig`, so they bind to objects that already exist. Keeping these names as references, rather than rewriting every benchmark to go through `rig.`, limits the churn to turning `->` into `.`. The box handler is still set in the constructor body, after the rig exists. Whether building the rig can raise a dialog before the handler is set still needs a look. The destructor clearing the handler stays as it is.

The benchmark's private `cameraPicture` goes away in favour of a shared `SheetRig::testPicture(640, 480, seed)`, keeping the same seeds (`slot * 31 + run`). I should check that it gives comparably textured, not noise-like, pictures, so the JPEG encoding cost stays realistic. In `fill`, the manual `PatientHandlersDetached` block and the three `setText` calls and one `setEditText` call become `rig.enterPatient` with empty telephone and address. That has to keep the lookup from firing and clearing the sheet while the number is typed.

Several includes drop out with this: IniFile, PhraseLibrary, ImageControl, PatientLookup, PatientNumbering, RecordSet, and the widget headers only the hand-built controls needed. QComboBox, QLineEdit and QPlainTextEdit stay because `fill` still touches those controls. The DICOM benchmark still reads `station.db.parameters()` and sets the outbox on the sheet. The slot-file benchmark still calls `SaveSlotPicture` with `ProgramFolder::file("images/")`, which the rig has to create.

For checking, every benchmark should still run its saves without "save failed". That covers the known patient, the new patient with a new phrase, the same sheet again, DICOM on, both server variants, the four slot files and the reload. The save-check tests run against the same rig, so their expectations pin down that the shared construction behaves like the window: drawn numbers, warning order, and phrases not remembered before the checks pass.